The sound commands call SDL_mixer's channels directly. Under the virtual test clock, whether a sample is still playing then depends on the real audio device's timing. Replays and tests therefore cannot be reproduced. Sample play, channel status and halting should go through the platform layer. On the virtual clock, a sample's length should be measured on that clock.

Right now SoundSlot::play calls Mix_PlayChannelTimed. snd_channel_playing asks Mix_Playing, and snd_halt_all_channels calls Mix_HaltChannel. The mixer's audio thread answers those from real time. Under SORVEL_CLOCK=virtual the program's clock moves only when it waits, so the answers drift from run to run. I will add three slots to PlatformOps: sample_play, channel_playing and channels_halt. platform_ops_complete will check them, and every back end table must fill them. The Wiz table points at the shared plat_mixer_* functions. The host table uses host_sample_play and the related host functions, which keep channels on the virtual clock. The console's gp2x table needs gp2x:: functions to fill its slots.

In this console file I declare those gp2x functions as thin forwards to plat_mixer_play, plat_mixer_playing and plat_mixer_halt. On the console the clock is real, so the mixer's own answers are right there; on a PC these slots keep the channels on the virtual clock when a test chose it. This matches the style of the file's other seam wrappers, such as wait_for_frame. The contract to keep is that sample_play returns -1 when no channel is free or the mixer refuses. snd_channel_playing still returns 0 for -1 before it reaches the slot. A host test should show that on the virtual clock a sample reports playing for exactly its length, and that a halt clears every channel.